The tool has its own error type, and the Jet converter and the value readers have others, beside store errors. Callers, tests and the migrate loop have to catch several unrelated types. Refusals of bad input, refused Jet files and store failures should come as one kind of error, and callers should be able to tell the cause apart.

In this file, FileOutput::deliver throws the tool-local Error when fwrite comes up short or fflush fails. FileInput::read throws it when fread returns nothing and ferror is set. The message names the file and gives strerror(errno). The rest of the tool does the same, and migrateFolder and importMdb also catch jet::Error on its own. Since there are several hierarchies, a caller that wants "any failure" needs several catch clauses. Telling a refused Jet file apart from everything else depends on the type. I am moving every throw onto store::Error and tagging it with a Fault. Read and write failures here get Fault::Input. That is the same tag JSON parsing, refuseExisting and the record writer use. The message text stays as it is.

This file only needs the store/error.h include and the two throws changed. Elsewhere, catches that meant jet::Error now check refusesJet() and rethrow anything else, so store faults are not counted as refusals by mistake. Tests that caught dbtool::Error should catch store::Error and assert is(Fault::Input). The old error.h can probably go once nothing includes it.